When someone types an expression in full-width input mode, for example "３．６×２．４", the evaluator silently skips the characters it does not know. The digits then run together, so the row computes 3624 with no warning. The same happens when Chinese text sits between digits, as in "2*3米4". Rows like these should be marked as calculation errors, and the user should get a status-bar message that names the row and the offending character. Plain ASCII separators such as "2 3", characters inside [notes], and text after the last number must keep working as they do now.

Today expressionChanged passes the expression part to recomputeRow and trusts the result. The evaluator's scanner knows only ASCII letters, braces, digits, the point and a small set of operators, and it drops everything else. A full-width point "．" is therefore skipped, and "3．6" becomes 36. Nothing flags this, so the quantity shown is wrong and the user has no idea why. The sheet has no way to tell the user about such an edit either, so it needs a new signal carrying a message for the status bar.

The tempting fix is to normalise full-width characters into ASCII before evaluating. That would cover only the full-width case and leave text like "米" gluing digits together. It would also change what the stored expression means, behind the user's back. I would rather detect the situation and refuse the result. I will mirror the scanner's character classes closely enough to know what it skips. After removing notes the way the evaluator does (the first "[" through the first "]", repeatedly), I look for a digit, then only skipped characters including at least one non-ASCII one, then another digit. If I find that, the row fails and a notice is emitted with the row number and that character. Restricting the check to non-ASCII keeps the old habit of "2 3" meaning 23. The scan stops at "#", where the scanner stops. If "]" comes before "[" I give up, because the evaluator rejects that text anyway.

The awkward edge case is the minus sign. The scanner only treats "-" as an operator after a digit, a letter, a brace or ")". So in "2．-3" the minus follows a skipped character, is itself skipped, and the digits are still glued into 23. My skip test has to reproduce that rule. Text trailing a number, like "3.5*2米", must not trigger the check, because no digit follows.

Tests should drive expressionEdit through the data table. Full-width points, Chinese text between digits and the skipped-minus case should each give quantity 0 and an error flag of 1. An ASCII space, a glue inside a note and trailing Chinese text should evaluate normally. A separate test should check that exactly one notice appears, that it mentions 第4行 and "．", and that a later clean edit of the same row clears the error without emitting another notice.